On the desktop, when two or more children play, the "Who is playing?" screen lets a child pick their animal only with its number key, or with the arrows and Enter. The menu after it already answers to clicks on its pictures, but the picker ignores the mouse, so a small child who can click but cannot yet find keys is stuck. A click on a child's picture or name should choose that child, just as typing their number and Enter would. A click beside the pictures should do nothing. The extra clicks of a double click must not then act on the menu that follows. The help text should mention clicking.

Today PickChild stores the children in `shown`, sets `selected`, and runs PickerProgram, which reads strokes until a number with Enter, or the arrows with Enter, picks a child, or Esc leaves. The desktop back end already has a click hook, and the menu installs its own through InstallMenuClicks, which turns clicks on menu pictures into key strokes. While the picker shows, nothing hooks clicks for it. Whatever hook is current probably stays in place and does nothing useful here. So the mouse simply does nothing on this screen.

The plan is to copy the menu's approach. A click becomes keystrokes instead of a second input path into PickerProgram. The picker hook finds the child under the click and pushes their digit, '1' plus the index, then 13 for Enter, through PushStroke. That reuses the picker's existing handling, including the frame it draws around the chosen child. It also avoids any new state between the drawing loop and the hook. Like the menu's OnClick, the hook returns early while QueuedStrokes is above zero, so one click is taken in before the next counts. It also returns when `shown` is null.

To hit-test I need the same geometry DrawPicker uses. So I'll pull the picture's position out into a PictureOrigin helper, built on CellOrigin, and use it in both the drawing and the hit-test. I'll also name the 7-pixel gap under the picture as kNameGap, so the drawn name and the clickable name can't drift apart. The picture's hit area takes in its frames, 4 pixels out on each side. The name's area is the cell's full width, 8 pixels tall. Centring the name's rectangle on the picture's centre gives the cell's left edge. Clicks on the border, the title, or the gap between cells return -1 and do nothing.

The tricky part is what comes next. PickChild used to leave whatever hook it found. Now it sets its own, so it must hand the clicks back to the menu afterwards by calling InstallMenuClicks. A child who double-clicks a picture chooses on the first click. The second click then lands on the freshly drawn menu, maybe on the range picture that sits in the same spot. So InstallMenuClicks gets a quiet period as a parameter, defaulting to 0 so other callers keep working. OnClick ignores clicks until that many milliseconds have passed since the install. The picker passes kDoubleClickMs, 600, only when it was closed by a click, which it records in `chosen_by_click`. After a keyboard pick or Esc the menu answers clicks at once. The header needs cstdint for the new parameter type.

The `--child` help in the command options should now say that a click on a picture or a name takes a child. The file's opening comment should mention clicks too.

For tests, I'll add an X click helper to the desktop tests: a motion event, then button press and release at the window position of a game pixel. That means splitting the 4:3 placement math out of ShownAt into its own Place helper. One test should click the second child's picture and check he is chosen, just as key 2 and Enter would choose him. Clicks on the border, the title, and the gap between the pictures should leave the picker unchanged. Menu play after the pick should still record the right child and range. I'll also extend the existing keyboard test so it keeps playing after the menu appears. That shows a keyboard pick leaves the menu's keys working.